Two things go wrong around grouped grids. After renaming a group or sub-group header and then ungrouping, undo and redo no longer work on that rename. The header row is gone, but its value now lives in every row of its group, and those rows should follow the rename back and forth together. Also, a group calculation can stop partway, for example when a custom calculation handler raises, or when a handler reshapes the grid. In that case some groups are written and others are not, or results land in the wrong rows. A calculation should write every group or none.

Today `WriteGroupValuesBack` walks the rows, removes each header node and writes the group's value into `FGroupColumn` of the data rows. For sub-groups, `subs.Fill` fills the emptied sub-grouped cells. `SubUnGroup` does the same for one column. Neither touches the undo history. Any item recording a change to a header's text still points at the header's row name and column. Once the header goes, undoing that item has nothing to act on, although the text it changed now sits in the header's rows, in a different column. For a group header the text sits in `textCol` and lands in `FGroupColumn`. For a sub-header of column col it sits in col+1 and lands in col.

I want the history item itself rewritten, and I don't want to try to keep the header alive. So during the walk I record, per header, its `UndoRowName`, the column its text was in, the column it lands in, and the rows that actually take its value. The undo object then turns each matching change into a sequence of the same change across those rows. Deciding which rows belong has to happen here, because only this walk knows which cells were filled.

For a group header, the rows are data rows in the group that don't keep a value of their own. Rows whose state key is in `kept` keep what was written since, so the header's rename never reached them. The group stops collecting at its own summary row, where the summary column is 0. Rows after it belong to no group. The test fixture's new tracking of rows added after the last group reflects the same rule. For sub-headers I note which sub-grouped cells were empty before `subs.Fill` and count a row only if Fill gave that cell a value. A cell written since keeps its text and must not be dragged along by undo. A map from each column to its latest header's spread keeps that cheap. In `SubUnGroup` the same test attributes a row to the last header of the column being ungrouped. When the history is empty, all of this is skipped, so ordinary ungrouping pays nothing.

In `SubUnGroup` the spread call has to come before `ShrinkEnclosingNodes` and the node removals. The rows are display rows, and the undo side resolves row names from them. Whether `RemoveNode` in `WriteGroupValuesBack` shifts display rows before the spread call at its end still needs a look. If it does, the recorded rows would be off.

`GroupCalc` currently calls `GroupCalcInto` per group, and that function reads and writes in one go. A raising `ColumnCustomCalc`, or a cell-text handler, leaves earlier groups already written. A handler that adds or removes rows makes later targets point at the wrong rows. I split it into a read-only `GroupCalcValue` and a `WriteGroupCalc` that also carries the header-value bookkeeping. The value for the count method goes through `SetCellInteger` as before. `GroupCalc` first collects (target, value) pairs and compares `RowCount` and `AllColCount` with their values at the start. Only if neither changed does it write them all. An exception during collection propagates before anything is written.

Tests should cover several cases. Renaming a group header, ungrouping, then undo and redo should move every member row's group cell together, while rows with their own value and rows after the group's summary stay untouched. The same should hold for a sub-header through both `UnGroup` and `SubUnGroup`, with a cell written since grouping left alone. A rename that ends where it began should leave no item. A custom calculation that raises on a later group should leave every group unchanged. One that changes the row count should also write nothing.